The camera presets file is read and written by its own code, and it behaves differently from the options and camera database files. A missing presets file, which is normal on a first run, logs "Unable to load camera presets" as a warning. Entries of the wrong type are dropped without any word in the log. A value stored with the wrong type silently empties the preset's field. I want the presets file handled the way the other data files are: a missing file gets a plain informational note, and each wrong-typed entry is logged by its place in the file. A wrong-typed value should leave the field as it was. A file that is not presets must still be kept aside, and a failed save must never cost the file that was there.

Today `presets_load` reads the file with `filecontents_load_silent` and cannot tell why it failed. A file that is simply absent and one that could not be read both end in the same warning. When the text does not parse to a JSON object, `keep_aside` renames it to the path plus ".bad", so the save at exit cannot overwrite it with an empty list. `apply_file` uses the plain JSON getters. A "camerapresets" member that is not an array, an element that is not an object, or a value that is not a string all turn quietly into nothing. For the values, that means `json_get_member_string` returns an empty string, and that empty string replaces whatever the preset held.

The options and database files are moving onto shared data-file helpers. These load with a result that separates a missing file from a refused one, read a member only when it has the expected kind, log the ones that do not by name, and save through one safe path. The right move is to put the presets file on those same helpers rather than add type checks and a second ".bad" routine here. So `keep_aside` and `BAD_SUFFIX` go away, and a `LABEL` names the file in the log. Refusal goes through `datafile_refuse` with the contents and a description; it probably keeps the file aside as before, which I should confirm. Loading goes through `datafile_load`, and only its loaded result is parsed. If setup has not run, the result is treated as refused without touching the disk.

In `apply_file`, the list is taken with `datafile_member` as a list, and each element is checked with `datafile_value_is` as an object. To make the log useful, I build a place string into a 40-byte buffer with `snprintf`: "camerapresets[i]" for the element, and the same with a trailing dot as the prefix for its members. An index as a long long fits easily. A name that is missing, empty or not text skips the element, as before. For each value key, the rule I want is this: a missing key empties the value, as the old code did, but a key of another type leaves the current value alone. So I write only when the member came back as text or `json_has_member` says it is absent. Bad UTF-8 still becomes U+FFFD on the way in, so the next save writes what was read.

Edge cases to check: if "camerapresets" is not an array, the helper returns null. I rely on `json_get_num_elements` giving zero for null, as the old code already did, but that is worth a look. In `presets_load`, logging now has three branches: loaded gives info; missing gives an info line that no presets are loaded, with the path; anything else keeps the warning.

Saving collapses into `datafile_save_json`, which takes over the folder creation, the safe open and the close-only-on-success. That means `write_presets` gains an unused `void*` context parameter to fit the callback. Going by the options file, the shared save should also not follow a link at the file's path, which the hand-rolled version did not promise. The "Failed to save camera presets" error stays. The new includes are the data-file header and `<cstdio>` for `snprintf`.

Tests should pin down the following:
- A missing file returns false and logs at info, not warning.
- A non-JSON file is refused and kept aside, so a later save does not replace it.
- A non-object element is logged and skipped while later elements still apply.
- A non-text name skips its element.
- A numeric value leaves the preset's existing text.
- An absent value empties it.
- A failed save leaves the previous file intact.